Uncompressed DDS files with mipmaps are sized wrongly. The loader treats each level as exactly a quarter of the one before, which is only true while both width and height still halve. For a non-square image such as 8 x 2, the later levels hold more bytes than that rule allows, so their pixels land in the wrong places. A mip count larger than the image can have also runs past 1 x 1. Each level should hold its own pixels, the count should stop at the full chain, and truncated data should still be rejected.

Today `DecodeDdsImage` sizes an uncompressed chain with `ChainBytes(pitch * height, mip_count, 0)`. It starts from the first level's bytes and divides by four for each further level, with a floor of zero. That rule comes from block-compressed data, where it is close enough once the floor of 8 is applied. For plain pixels it breaks as soon as one side reaches 1. For 8 x 2 at 32 bits, the real levels are 8 x 2, 4 x 1, 2 x 1 and 1 x 1, which is 64, 16, 8 and 4 bytes. Quartering gives 64, 16, 4 and 1, so the expected total comes out short. The level offsets derived from it are wrong too. With a zero floor, an oversized `mip_count` also keeps adding levels of zero bytes instead of stopping.

I will split the two cases rather than add another parameter to the shared helper. The compressed path keeps the quartering in a function that always floors at 8, now called `BlockChainBytes`. The uncompressed path first caps `mip_count` at `FullMipChainLength(width, height)`, since no level is smaller than 1 x 1. It then asks `MipChainBytes` for the total from the pitch, the dimensions and the bytes per pixel. Tweaking the floor cannot produce the right per-level sizes, because the true size depends on width and height separately, not on the previous level's byte count. Keeping the chain arithmetic in the mip chain code lets anything that views a level probably agree with the loader on where each level starts. The test's comment says rows are packed, and whether `MipChainBytes` honours a first-level pitch larger than the row still needs a look.

Edge cases follow from this. A chain one byte short of its last level must still fail to load. A count of 9 on an 8 x 2 image must load and report 4 levels, not reject the file. The existing `total <= 0` and `IMAGE_BYTES_LIMIT` checks stay after the new total.

The test fills each level with values tagged by level and index, so a misplaced offset shows up. It checks each level's width, height and last pixel, and that asking for level 4 fails. It also mirrors the image and confirms that level 2 is mirrored as well, so every level still shows one picture. To build these specs I will add a `Rgb32Dds` fixture, which picks XRGB or ARGB from the alpha mask. I will reuse it in `UncompressedLayouts` instead of setting the masks by hand.